The power-cut test helpers build their networks by parsing a plain network and then setting the power-loss fault on the parsed structure. So the network-file syntax for power loss is never exercised. They should describe the fault the way a user's network file would.

Today oneTerminalCutAtFrame parses kOneTerminal and then writes a sim::PowerLoss into the faults of t1, found by sim::findUnit. It passes 0, offMs, false and k - 1. The remote helper does the same on r1's remote with k - 1 first. Because these tests skip the parser, nothing checks that "faults": { "powerLoss": … } on a terminal, or "powerLoss" inside "remote", reads into the same values. I want each helper to return simtest::networkFrom on a JSON string. The string restates the network and splices in "afterFrames" or "afterRequests" and "offMs" using std::to_string. Setting the field after parsing would be shorter, but it would not exercise the file syntax.

The JSON has to match the network the helper used to parse, so I need to check it against kOneTerminal. The remote string already mirrors kRemoteBehindTerminal. The k - 1 arithmetic is unchanged, so callers probably still pass k of at least 1. A test should check that the parsed fault matches the struct the old assignment built, field for field.